The renderer's tests leave three behaviours unchecked. Nothing shows that a short viewing distance setting actually leaves out sectors beyond its limit while keeping nearer ones. Nothing shows that preparing and drawing a corrupted map (counts beyond capacity, wall ranges and links pointing outside the map, tile numbers outside the art) stays within its records. Nothing shows that floor textures repeat from the room's own least x rather than from map origin 0. I want tests that pin all three down. The model-writing helpers' description types have also been renamed, and the tests must build against the new names.

The frame tests cover wall shading, pillar loops and model sprites. None of them touches the viewing distance setting in `Engine().config.viewDistance`, the handling of malformed map data, or the origin of floor texture repetition. These are behaviours that can regress quietly: a distance cutoff that is off by one, an unchecked wall index, or a floor that counts from 0 would still produce a plausible picture. So I want to pin each one with a direct pixel check or a sanitizer-checked run.

For the distance test I place a small box sector straight ahead, with its near edge at `-nearY`, and sample the centre pixel. It should be wall-coloured when the sector is drawn and black when it is left out. The boundary sits on the integer part of the distance. Index 2 has to draw at 9,999 and drop at 10,000, which catches an off-by-one in either direction. Index 0 has to draw at 10,000, and index 1 at 19,999, so the test also shows the larger settings reach further. I probably should not assert more than that about what 0 and 1 mean. Between cases I clear the map with `memset` and call `PrepareMap` again, so no state carries over from one case to the next.

For damaged maps, a fixed linear congruential generator fills the whole `MapData` with bytes. That gives reproducible garbage for seeds 1, 77 and 4242. Random data alone rarely produces a sector whose walls are in range but whose loop escapes, so I build one by hand. Sector 0 uses walls 10 to 12, whose `nextPoint` values lead out to 510 to 512, and wall 512 links to -7. I cap `spriteCount` at 64 after preparing, because random sprites are screen-sized and would make the frame very slow. I then draw twice: once from the default view, and once from a far-off position at angle 45. The test asserts nothing about pixels. Its value is that the sanitizer build fails on any out-of-range read during preparation or drawing.

For the floor test I use a 64 by 64 tile. Its first half is kFloor and the rest is filled with kSpriteB, which the test's comment calls the left and right halves. The room is a 2000 square, so its least x is -2000. Looking straight down with `Frame(90, x, 0)`, the centre pixel lies at the viewer's x. Since 2000 is 48 units short of a multiple of 1,024, counting from 0 instead of from -2000 shifts the pattern by 48 units. Samples at -1500 and -1440 sit on either side of the halves' border within that margin. Two more samples, one repetition further on, confirm the 1,024-unit period.

Separately, the model writer now takes `Md3SurfaceData`, `Md3Data` and `Md2Data` instead of the old `...Spec` types. `CubeMd3` and `CubeMd2` need the new types. I also rename their local variable from `spec` to `desc` to match the writer's own parameter name. The fields they set stay the same: shaderPath, vertices, texCoords, triangles, skins, scale and translate. The benchmark and parser test helpers need the same renaming.

What the tests should pin, then: the exact distance boundary for index 2, the reach of the larger settings, drawing damaged maps with no out-of-range access, and texture repetition anchored at the room's least x with a 1,024-unit period.